The date-to-day counts behind the ephemeris, libration and time calculations treat every fourth year as a leap year, 1900 and 2100 included. Dates outside 1900-03-01 to 2100-02-28 therefore land a day or more off. They should follow the Gregorian calendar for all years.

The short count 367y − 7(y + (m+9)/12)/4 + 275m/9 + d appears in at least three places: EchoDayCount, TopocentricLibration and ComputeTime. It adds a leap day every fourth year and never skips the century years. So it matches the Gregorian calendar only from 1900-03-01 to 2100-02-28, and it drifts by one day per skipped century leap day outside that span. I could swap in a full Julian day algorithm. But keeping the short count and subtracting a correction leaves every result inside the valid span exactly as it is today, including 2000 January 1 giving 53997 in EchoDayCount.

I'll add a small inline helper next to Int and Frac that computes y/100 − y/400 − 15, where y is the previous year when the month is January or February, because the leap day belongs to the year before March. This gives 0 for 1900 and 2000, 1 for 2100 and −1 for 1899. It relies on truncating integer division, so years below zero probably need a look. EchoDayCount and TopocentricLibration call the helper. ComputeTime repeats the same arithmetic inline, and the two copies must stay in step. Tests should check that the count rises by exactly one from 2100-02-28 to 2100-03-01 and from 1900-02-28 to 1900-03-01, and that 2000-01-01 still gives 53997.